The wait helpers tell two kinds of failure apart: a failure of the wait itself and a failure of the attempt made inside it. Callers never see that difference. The platform interface reports both the same way, as -2 with errno set. The one place that does treat them differently is the end of the wait, where a failed mask restore replaces an attempt's errno but leaves a wait's errno alone. So an attempt's real error, such as ENOLCK from locking, can be lost. Wanted: one kind of failure that keeps its first errno, and less code to read.

Today `Outcome::Kind` has both `wait_failed` and `attempt_failed`, built by `failed_wait` and `failed_attempt`. The attempts in `lock_file` and `open_fifo_for_writing` return `failed_attempt(errno)` for anything they cannot retry. `wait_watching` returns `failed_wait` in four cases: when blocking the watched signals fails, when `ppoll` fails with something other than EINTR, when the interruptions reach `retries`, and when restoring the mask fails after an outcome that is not already `wait_failed`. `as_result` then maps both kinds the same way: it sets errno from `error` and returns -2. The split shows up in exactly one place, the check after the loop that restores the signal mask.

That check only lets a restore failure overwrite the result when the kind is not `wait_failed`. A wait failure keeps its errno, but an attempt failure is replaced by the restore's errno. That is backwards from what a caller wants. The attempt's error explains why the file was not locked or the fifo not opened, while the restore error is secondary. I don't see a reason to keep the distinction, so I'm folding both into a single `failed` kind with a single `failure(error)` constructor.

With one kind, the restore check becomes "keep any failure already recorded." The first errno always wins. A `done` or `signal_came` result still turns into a failure if the restore fails, exactly as before, so a fd or signal is never reported alongside a broken mask. The alternative was to keep two kinds and widen the condition to cover both. That keeps a name pair nothing reads, and every new attempt would have to choose between them for no effect. I also considered keeping the exhaustive `switch` in `as_result`, which has the compiler flag any new kind that isn't handled. With six kinds left and only two of them not giving -2, two `if`s say the rule more plainly: done gives the value, a signal gives -1, anything else gives -2 with its errno.

On edge cases: `again`, `interrupted` and `time_to_say` should never reach `as_result`, because the loop in `wait_watching` only leaves on something other than `again`, and `interrupted` is turned into `not_yet` or a failure inside the loop. If one did slip through, it would still produce -2 with errno 0, the same as before. The EINTR cap stays the same: on the interruption that makes the count equal `retries`, the result is a failure carrying EINTR. I'm also tidying small things, like putting `value` and `error` on one declaration and putting the interruption check on one line. None of that changes behaviour.

Other code in the file probably still names `wait_failed`, `attempt_failed`, `failed_wait` or `failed_attempt`. `try_until_done` and the saying of `time_to_say` need a look, since only parts of the file are in front of me. The compiler will catch any name I miss. I also need to make sure nothing outside this unit depended on which failure kind came back, though the anonymous namespace suggests nothing does.

A test should pin down that an attempt failure surfaces as -2 with the attempt's own errno. One case is a lock attempt failing with something other than EAGAIN or EACCES. Another is a fifo open failing with something other than ENXIO or EINTR. The test should also check that interruptions up to `retries` end in -2 with EINTR, and that a done result still returns the value. If mask restore failure can be forced, for example through an injected `sigprocmask`, a test should show that an earlier failure's errno survives it while a `done` result becomes -2.